Adding a scanned product to the cart from the scan page updates only the page's local cart list. The app's real cart state never receives the product. After a user confirms a scanned item with the keyboard, the shared cart should hold that product with quantity 1, so checkout and other screens see it. The scan page tests should check this.

Right now the test fixture wires up the product repository, the scanned-item history and the frame source factory. It does not wire up any cart controller. When keyboardReachesEveryControl presses Return on the list, it only checks that the page's local `cart` list grows to 1. Nothing verifies that the application-level cart learns about the product. The page probably keeps its own list and never calls into the cart controller. I want the add action to go through the controller that `cartProvider` supplies, so the scan flow and the rest of the app share one cart. I'll also keep the local list in sync so existing behaviour holds.

For the test, I'll override `cartProvider` in the Screen fixture with a real CartController. It gets an empty address list, a default CartCustomer, the fixture's product repo and a fresh UserNotificationsHandler. The other two dependencies are null. Using a real controller rather than a mock exercises the actual entry logic. The null dependencies still need a look, to confirm an add doesn't touch them. The controller may update asynchronously, so I'll use QTRY_COMPARE to wait until normalEntries has exactly one entry. Then I'll assert its quantity is 1 and its materialNumber is "102532101".